Some source files wrap lines earlier than the project's configured line width, so they do not match the formatter's output. Formatting checks and later changes then produce noise. Reformat the code to match the formatter exactly, with no change in behaviour.

In the options test, the loop over the two option sources (the live State().settings and the Settings reloaded from vendaro.ini) splits its braced initializer list across two lines, one static_cast per line. The formatter, using the project's column limit, would instead break after the colon of the range-for and put both casts on one continuation line. The notification code has the same kind of drift, with the image-data hint insert, the watcher construction and the finished lambda wrapped more tightly than the formatter wants. The cause is probably a change in the formatter configuration, likely the column limit, without a reformat of the existing code.

I am only rewrapping. I am not renaming anything or simplifying the casts. That keeps the change purely mechanical and easy to review. The loop must still check both sources with the same expectations. The existing test must pass unchanged, and a format check should report nothing afterwards.